In the date range picker, the header reads "Από —" and "Έως —" until days are picked. The lone dash leaves a gap where a date will go. Worse, the calendar already paints today as if it were chosen, before the user has touched anything. Days outside the allowed range should also look unavailable in the range picker, and stay that way after every pick. What I want: an unpicked end shows a dimmed, date-shaped placeholder the same width as a real date, so the header neither gapes nor shifts. Today should not look selected, and out-of-range days should read as grey.

Right now `shortDate` returns an em dash for an invalid day, so the header shows "Από —" until a first day is clicked. The labels already reserve room for a date: their minimum width is measured from "Από 00-00-0000" and "Έως 00-00-0000" plus 4 pixels. The dash therefore sits in a wide empty box, and that looks like a gap rather than a slot waiting to be filled. I'd rather the empty state show the shape of what is coming. The "dd-MM-yyyy" pattern written in Greek letters, "ηη-μμ-εεεε", reads naturally to these users and has the same structure as the real text.

That choice has a consequence for the width. Greek letters in a Medium 22pt font are not guaranteed to be narrower than digits. If the minimum width were still measured only from the zero-filled date, the placeholder could be the wider string, and picking a day would shrink the label. So for each label I measure both the prefix plus "00-00-0000" and the prefix plus `shortDate(QDate())`, take the larger, and keep the 4-pixel allowance. Getting the placeholder through `shortDate` itself, rather than repeating the literal, keeps the measurement honest if the wording ever changes. The loop now carries just the prefixes instead of whole "widest" strings.

The placeholder must not read as a real date, so `redraw` gives a label a dimmer colour, rgba(255,255,255,160), while its day is still invalid. It clears the style sheet once the day is set. Each label is handled on its own, because the "Έως" end often stays unpicked after "Από" is set.

The second problem is in the calendar itself. QCalendarWidget always has a current date, which the keyboard cursor needs. It paints that date with the full selection colours, so before any pick today looks chosen. I don't want to drop the selection, because Enter picking through `EnterPicks` depends on that cursor. Instead, while `state->first` is invalid, I restyle the item view so its selection is a faint tint of the primary blue with body-coloured text. That leaves a visible cursor that doesn't claim to be a choice. Once a first day exists, the style sheet is cleared and the normal range tinting takes over. This needs the `qt_calendar_calendarview` child earlier than before, so I look it up once above `redraw` and reuse it when installing the event filter. The null check stays in both places, in case Qt's internal object name ever changes.

There is also a subtler issue. `redraw` wipes every date format with `setDateTextFormat(QDate(), QTextCharFormat())` and then re-adds today's format. That wipe probably also clears whatever greys the days outside the allowed range. So out-of-range days would look pickable again after the first redraw. I reapply `markDaysOutOfRange(calendar)` right after the reset and today's format, before the range tint, so the chosen days are still painted over it. It's worth checking that the range tint never lands on a disallowed day, though clicks there should be rejected anyway.

Tests should cover several things. Out-of-range days should be grey, and inert when clicked, in both the single and range choosers, on both sides of the range, including days shown from the neighbouring month. Reading the darkest pixel of a day's cell is a reasonable check. Tests should also confirm that the header labels keep the same width before and after picking, that the placeholder text appears for an unset end, and that today is not painted in the full selection colour until a day is picked.